The Java process collector's WMI read ignores the run's deadline. When a machine has a very large number of Java processes, the query keeps reading row after row after the stop predicate has fired, so the collector overruns its time budget. Rows dropped at the WMI row cap are also not reported anywhere. The WMI read should honour the same stop condition as the rest of the collector. Stopping early or hitting the cap should show up in the phase result, so a partial report is never mistaken for a complete one.

Right now collectJavaProcesses checks stop before the WMI read, not during it. It then calls queryJavaProcessesWmi with no way to interrupt it. The WMI reader loops on Next with WBEM_INFINITE until the enumeration runs out, so a player with thousands of Java processes can keep it busy well past the deadline. After that, the result only exposes ok and hr. If the reader drops rows at its own cap, nothing tells the caller, so "java processes capped" is noted only for the collector's own process cap.

I plan to pass the StopPredicate into queryJavaProcessesWmi and have readWmiRows test it before each row. When it fires, the reader sets a stopped flag and breaks, and it returns the rows it has already read. I don't want to throw those rows away. Discovery goes on from the snapshot anyway and asks the same predicate, so it stops at once. That means the collector only has to set cutShort when wmi.stopped is true, with no early return. For the cap, the result also needs a capped flag. The collector then folds it into the existing note ("capped || wmi.capped"), because a row dropped at the WMI cap can leave a process unreported just as the process cap does.

Since the reader gains early-exit paths, I'm also making its COM objects, VARIANTs and LocalAlloc memory release themselves, so no exit path leaks them. processStartText switches to OwnedHandle for the same reason, and it returns the same text as before. Tests should cover three cases. A predicate that fires partway keeps the rows read before it and sets cutShort. A run that hits the WMI cap adds the "java processes capped" note once, even when both caps are hit. A query that fails is still reported with an error finding while discovery continues.